The Session struct has grown a loose pile of flat fields that really belong in three groups. One group is the engine's report on the live roads: transit, CDN, remote port and post-quantum state. Another is the pending chain switch: in-flight flag, roads before and after, start time. The last is the handshake wait: underlay down since, probe sent, after link change. The names drift and the comments restate the grouping. Gather each group into its own named part of the session, so that code reading or resetting one concern touches one place. Behaviour must stay exactly as it is.

Right now Session carries on_transit_road, on_cdn_road, live_remote_port and live_pq_state side by side. Next to them sit switch_in_flight, roads_before, roads_after and switch_started_at. Then underlay_down_since, wait_probed and awaiting_after_link_change, the last placed far down near device_lost_at. Comment blocks in the struct are the only thing marking which fields go together. The road-flag reader is read_road_flags. It takes the whole Session even though it only writes the four road fields. watch_handshake and rechain each reach into several of these loose fields by hand.

I want three small structs ahead of Session. EngineRoads holds on_transit, on_cdn, remote_port and pq_state. ChainSwitch holds in_flight, roads_before, roads_after and started_at. HandshakeWait holds underlay_down_since, probed_for and after_link_change. Session then has roads, chain_switch and handshake_wait. I keep the field defaults as they are: false, an empty optional, PqState::off and a default MonoTime. That keeps a fresh Session identical to today's. I rename wait_probed to probed_for, because inside HandshakeWait the "wait" prefix is redundant. I leave health, next_notice_at, on_demand_due and device_lost_at where they are. They don't belong to these groups, and moving them would blur the refactor.

I could reset whole groups by assigning a fresh struct. I won't do that here. watch_handshake resets underlay_down_since on its own when the underlay is up. It clears roads_before only when a switch was in flight. unwind clears only after_link_change. A wholesale reset would change behaviour, so each existing reset stays field by field. read_road_flags can narrow its parameter to EngineRoads&, since it touches nothing else in the session. Its callers then probably pass session.roads.

Every use site has to follow. That means watch_handshake, rechain, unwind, the runner_pass branch that sets after_link_change, build_status's use of the remote port, and the tests. I'll search the project for any other readers of the old names; the compiler will flag any I miss. The existing tests already pin the behaviour, so I'll only rename inside them. The road-flag test should still see transit and CDN follow the engine. The port should come from live_remote_port, else active_remote_port, and clear once the device closes. The rechain test should still see the switch go in flight with roads_before set to "udp". Both should clear on the next fresh handshake.